The fetch command with --append currently fetches a draw and then tries to append it to the results file, whatever draw number is given. Only the draw right after the latest stored one is a true append. Any other number should be refused up front, with a clear message that the file was left unchanged, and nothing should be fetched.

Right now cmdFetch loads the form and the results window, runs dl.TSkeisan() and dl.FNoget(), and prints the heading and data rows. Only after all that does it look at --append and call dl.DataTuika(). So asking to append a draw that is already stored, or one that leaves a gap, still goes out to fetch the data and only fails, if it fails at all, when the write happens. I want the check to come before any fetching. The download module already knows the stored dates, so I ask it for dl.storedDates(drawNo).count and let a shared helper, download::appendRefusal, work out the refusal text. That way the GUI path and the CLI can give the same wording. If the helper returns text, I write it to err together with the target file name from Label4[1].caption, and return kFailed.

I read the --append flag once into a bool and reuse it at the append step, so the two places cannot disagree. A test should cover three cases: a draw number already stored, a number that skips past the next draw, and the correct next draw. The first two must produce no output on out and leave the file untouched. The last must still append.